The settled mark, which records how far each provider has already been handed delivered annotations, is checked by re-deriving a count and sum of every delivered identifier up to the mark. That check costs more as the store grows. It only notices a change that alters those totals. It also ties the mark to row counts that callers and tests have to track. I want a mark that stays cheap to check however large the store gets. It must still notice any writer putting a delivered row before the mark, including an older copy of the database restored over the current one.

Today a mark carries a digest: the number of delivered rows up to and including the marked row, plus a sum over their identifiers. The sum is computed by a custom aggregate registered with SQLite, so each check of a mark runs that aggregate over the whole range before the mark. The ledger stores the two numbers as `row_count` and `id_sum`. The test fixture's `Place` compares the count, and the paging test asserts `settledThrough->digest.count`. The work grows with the history, and the mark is coupled to a number that means little to anyone reading it.

I want to replace the digest with an epoch that the annotations file keeps for itself. Triggers on the annotations table keep a single row holding a lineage, an epoch and a high point. That way every writer keeps it current, whether it is the reader app, this program, or someone in the sqlite3 shell. A delivered row landing after the high point in walk order only raises the high point. A row landing before it, a delivered row leaving, or a change to a delivered row's id, time or state bumps the epoch. When the table is built afresh, including after a trigger went missing, the lineage is drawn with `random()`, so no older mark is trusted.

A mark then records the lineage and epoch it was made under, and checking it is a comparison rather than a scan. I prefer this to keeping the digest and indexing around it. The triggers catch writers that never go through our code, and that is the whole point. The ledger table swaps `row_count` and `id_sum` for `annotations_lineage` and `annotations_epoch`. The read and upsert statements follow, and the `<bit>` cast goes away. The schema presence check has to count the epoch table and triggers, so that a file missing any of them gets them rebuilt.

The awkward case is a restored copy. Suppose the copy was taken after the epoch table existed and before the mark's own row was delivered. Appending that row only moved the high point, so the copy carries exactly the lineage and epoch the mark recorded, yet the mark's row is gone. If a draft dated between the copy's last delivered row and the mark is then delivered, it lands after the copy's high point, and no epoch moves. Trusting lineage and epoch alone would hide that row behind the mark. So validation must also confirm that the marked row is still present and delivered. Probably the simplest form is requiring the stored high point to reach the mark. I also need to treat a null identifier as landing before the high point, which the `coalesce(..., 0)` in the comparison already does.

The fixture's `Place` loses its count, and every expectation shrinks to creation time and id. The paging test keeps its check on `settledThrough->id` but drops the count. Anything else that builds or reads `DeliveredDigest` needs a look, because that type and its `add` go away along with `<cstring>`.

The new test should pin the restore case. It inserts two delivered rows and a draft between the second and a later third. It reads once so the file gains its epoch, then copies with `VACUUM INTO`. It delivers the third row, confirms all three, and asserts the mark sits on row 3. Then it drops the store, swaps the copy in with its WAL and SHM removed, reopens, delivers the draft, and adds a fourth row. The unread selection for codex must be the draft and the fourth row, in that order.